Two things in play feel wrong. A player on the topmost streamed level is not reliably held up by its ground, and while that level's chunk is not loaded yet the player can walk or fall into it instead of waiting. Above the streamed levels and below the world should stay open air. Also, a right click that is held down places more than one block, draining the stack. One click should place exactly one block however long the button stays down. The tests should state all of this plainly.

The physics test today only checks that level 9, which is never streamed, and a point below zero are air: the player falls and meets no wall there. Nothing checks level 8, the top streamed level. That is the boundary where an off-by-one in the level range is most likely, so the top level is probably treated as air, or as solid even once it is loaded. I want one table-driven test with four cases. On level 8 with the chunk held, the player does not fall and walks. On level 8 with the chunk not held, the player neither falls nor moves, so the level waits as a wall. On level 9 the player falls and walks. Below the world the player falls and does not move sideways. For the held case I hold chunk (4, 4, 8) in slot 5, every block id 3, and clear block [56][56][63] so the ground ends at lz 62. I start the player at 64·level + 63 and clear the world entry with NO_SLOT after the held case so nothing leaks into the next one.

For placing, the current test gives the slot a single block, fires one request and one frame, and checks that the slot empties and that the block lands where aimed. That cannot tell one placement from several. I will put two blocks in the slot, set place_request once and run e_psysix three times. The count should end at 1 where a block is placed and stay at 2 where nothing can be placed. The physics side probably needs to consume the request after it acts, or act only on a new press. I still need to look at how input sets place_request to choose between the two.

The cases also keep the rule that a placement never goes into the body, and that the block lands where aimed.